The Settings struct declares `uploadGateway` twice, and each copy has a different comment about what an empty value means. The environment loader also reads `DORVAN_UPLOAD_GATEWAY` twice. There should be one field and one read, so the configuration and its documented meaning are unambiguous and the code builds cleanly.

In the header, `uploadGateway` is declared twice in Settings. The first comment says an empty value means the cloud counts as unreachable. The second says it means no gateway request is made. A repeated member declaration is a compile error, so the struct can't build as written. The two comments also disagree about the intended behaviour. In `Settings::fromEnvironment()`, the same `envText("DORVAN_UPLOAD_GATEWAY", s.uploadGateway)` assignment runs twice. The second run is harmless but redundant, and it probably comes from the same duplication.

I'll keep the first declaration and its "cloud counts as unreachable" comment. It sits next to `internetCheckHost`, and the feedback and log credential comments below still refer to the upload gateway, so it reads as the intended entry. I'll also drop the repeated read. Other callers that check `uploadGateway` for emptiness are worth a look to confirm they match the kept comment. A test should check that setting `DORVAN_UPLOAD_GATEWAY` fills the field, and that leaving it unset keeps the default empty string.